When a page is taller than the pane, jumping to a search hit on either the binary or the ASCII screen only turns to the hit's page and shows it from the top. A hit low on that page stays off-screen. Every search hit should be scrolled into view. Stepping to the next or previous hit should be available from the search menu and by key (F3 / Shift+F3) on both screens.

Today BinaryView::ShowHit records hitFirst and hitEnd, sets the current page from PageOfPosition(first + 1, …), and calls ShowCurrentPage. That leaves the view at the page's top, so on a tall page with a small pane the framed hit can sit below the viewport. The fix is to pass the hit's position on the page to a PagedView routine that first shows the page and then adjusts the vertical and horizontal scroll so the hit is visible. For the binary screen, screen_.SpotOfByte(first) gives that position. The vertical scroll is clamped to the page's own lines, so it never leaks onto the next sheet. A hit that already fits, such as one on the first row, leaves the page at its top.

The binary view also needs to answer the new NextHit and PrevHit actions. Run routes them to StepByteHit in either direction. CanRun returns true for them, as it does for the other search actions. The ASCII view gets the same pair, and the main window binds F3 and Shift+F3 and lists both in the search menus. A test should resize the frame so a page outgrows the pane. It should press F3 to reach a last-row hit and check the hit lies inside the scroll window, then press Shift+F3 and check the page is back at its top. It should do this on both screens.